When a portfolio folder is given as a startup option, the schedules it picks can differ from what the CLI and the window's own portfolio-from-folder command pick for the same folder. Mixed-case ".xer" names, hidden files and the order can disagree. All entry points should select the same files in the same order.

Today this step lists the folder itself. It uses QDir with the filters "*.xer" and "*.XER", QDir::Files and QDir::Name ordering. That probably skips hidden files and names like ".Xer", and its sort may not match the others. MainWindow has its own anonymous helper that uses Hidden|System, is_xer_path and std::sort. The CLI has xer_files_of, and bench_portfolio only matches "*.xer". That makes four rules for one question. I move the CLI's version into the engine, since it already does a case-insensitive extension check, takes only regular files, sorts by path text and throws UserError on a listing failure. MainWindow exposes a static folder_schedules that wraps it and returns an empty list when the folder can't be listed. This step calls that wrapper instead of patching the QDir filters again.

The CLI and the bench change to use the shared rule too. An unlistable or empty folder now gives an empty list that is still passed to run_portfolio. Whether Session then emits portfolio_failed, so that `next` still runs, needs a look. Tests should cover mixed-case extensions, files in sub-folders being left out, and the sort order.